When a directory connection is opened with StartTLS, a server that accepts the TCP connection but never replies can hang the opening with no end. This happens under Wine, where the StartTLS request is the first thing sent. The settings' timeout is ignored in this case, so the program sits waiting instead of giving up. The opening should end within the configured timeout, report TimedOut, and give a detail saying the server did not answer in time. Servers that do answer, even with a refusal, must behave as before.

Today Connect first proves the address with ProbeTcp against our own clock and then sets up the handle and the certificate callback. If startTls is set, it goes straight to ldap_start_tls_sW. That call has no timeout parameter and waits for its answer without any limit. The TCP probe only shows that something accepts the connection. It says nothing about whether an LDAP server on the other end ever speaks. Under Wine, StartTLS is the first request on the wire, so a silent server holds the connection for ever. The plain-bind path already ends as TimedOut within the time, which the existing SilentPort fault case expects.

I can't put a limit on ldap_start_tls_sW itself. The other options, such as a watchdog thread or closing the socket from outside, are heavier and fragile through a dynamically loaded wldap32. The simpler route is to send a cheap request that does carry a timeout first. I'll add a private ProveServerAnswers that calls ldap_search_ext_sW with the l_timeval built by Timeout(timeoutSeconds_). The search is a base-scope read of the root entry (empty base), with filter (objectClass=*), the attribute list "1.1", and attrsonly TRUE, so that it asks for nothing real. Every LDAP server answers it somehow. The result is wrapped in Message so it is freed on every path.

Classification is the delicate part. I'll map the code through DirectoryStatusOfResult with duringBind true, as the bind path does. Only three outcomes should stop the opening. TimedOut gets its own detail: "the server did not answer within N s". Unreachable and ConnectionLost go through LibraryFailure so the library's words come along. Anything else still counts as an answer, including a refusal, an operations error, or a server that demands a bind before the root read. Those must not turn into failures here, or real servers that refuse anonymous root reads would break. In that case the function returns Ok and StartTLS goes ahead.

The probe runs only in the startTls branch. Plain connections already meet a limited request at the bind. I'm also not touching ArrangeCertificateCheck's refusal when Wine can't take the callback. That refusal happens before anything is sent, so the new fault test has to use StartTLS with checking off to reach the wire at all. The header needs the new private declaration with a short comment. I'll also rewrap a few long lines to the narrower width while I'm in the file: the certificate-free check, LastError, the ProbeTcp call, Search, SearchPage's detail and AbandonPaging. The WldapApi struct and the test helpers get reformatted the same way. Behaviour in all of those stays the same.

One edge case: the extra search sends one additional message before StartTLS on real servers. That is harmless, and RFC-wise the connection stays unprotected until StartTLS succeeds anyway. Another: if timeoutSeconds_ is very small, the root read may time out on a slow but live server. That matches how the bind already behaves.

For tests, the Fault table gains a startTls field defaulting to false. The test sets settings.startTls from it and checkCertificate to its opposite. The new case uses SilentPort with a 2-second timeout and expects TimedOut after at least 1.5 seconds. That pins both that the opening ends and that the time was really waited. The existing StartTLS openings against the real test server, checked and unchecked, should keep their expected TlsFailed and Ok results, which shows the probe doesn't disturb answering servers.